Sealing a WordHashSet always allocates a separate array for the slot table, even when the large block holding the words already has enough unused room left over. A large block fills whole huge pages, so that tail space is usually wasted while the table takes additional memory. When the table fits in that spare room, it should live there. BytesHeld should then report only the memory the set actually owns, and moving a set must keep working.

Today Seal counts the words, works out the slot count as a power of two no smaller than kMinSlots and one more than the load factor requires, and assigns a std::vector<uint32_t> of that size. BytesHeld adds the vector's capacity to capacity_, the byte size of words_. The words block comes from AllocateLarge, and the header notes that it fills whole huge pages, so the bytes between used_ and capacity_ are often plenty for the table. I round used_ up to alignof(uint32_t), and if the table fits before capacity_, I place it there. If it does not fit, I allocate a block of its own through AllocateLarge with LargeBlockFree, so both cases stay on the same allocator. Growing the words block to make room would be the other option, but that is the cost I want to avoid.

The slots become a std::span over memory that one of two owners holds, and the vector header goes away. BytesHeld counts the slot bytes only when ownSlots_ is set, because the words block already counts them otherwise. The default move would leave the moved-from set holding a span into the words block it no longer owns. So I write a move assignment that hands over all five members and resets the source to empty, plus a move constructor that uses it. The Seal comment should also say it runs once all words are added: calling Add after Seal could grow words_ or overwrite the table living in its tail.

Tests should cover both placements, a small set that fits in the tail and one large enough to need its own block. Each should check Contains, check BytesHeld against capacity_ with and without the extra bytes, and check that a moved-from set answers false and the moved-to set still finds its words.